When a build of Nimbaro has no key to verify updates with, "Check for Updates" still shows the usual "A new version of Nimbaro is available!" window with a Download button. Pressing it only leads to a refusal, because such a build can never verify a download. The user is sent through a step that cannot succeed. Instead, the window that announces the release should say at once that this build cannot install updates and why, and tell them to get the new version where they got this one. It should offer no Download button, and nothing should be fetched.

Today `Updater::runUserCheck` logs the available version and always calls the driver's `showUpdateFound`, whose action starts `beginDownload`. Only inside `UpdateDownloader::download` is the key looked at. An empty `publicKey_` throws "this build of Nimbaro has no key to verify updates with, so none is downloaded", and a key that `UpdateSignature` rejects throws a separate "update key cannot be used" error. The outcome is settled before the user clicks anything, yet they learn it only after asking to download.

I'll pull the two key conditions out of `download` into a single `keyProblem` that returns a reason or nothing. `download` keeps calling it as before, and `runUserCheck` consults it right after a release is found. When there is a problem, the updater logs it and asks the driver for a new `showUpdateNotInstallable` instead of `showUpdateFound`. That window shows the same headline and "Nimbaro X is available — you have Y", followed by the reason. It keeps a Release Notes button when the item has notes, and closes with a plain button. I considered having `showUpdateFound` hide its Download button. But the window should not have to know about keys, and a single source for the reason keeps the refused download and the early message in agreement. The unusable-key case gets a reason of its own, so it is covered along with the empty one.

The test makes an updater whose build probably has no key, feeds it a 2.0 (5) release, and waits for the visible "Software Update" window. It checks the version line and the exact no-key sentence. It checks that no button reads "Download" and that an "OK" button exists and closes the window. It also checks that no Nimbaro-2.0.tar.gz lands in the Updates folder, and it saves a screenshot.